When the calculator is started with an option it does not know, such as a misspelt flag, nothing reports it clearly. The command line is only checked for help and version, so any other dash argument goes on to Qt. On a machine without a display, the user then gets a display failure instead of being told the command line is wrong. An unknown option should be rejected before any display is opened, with a short message naming it, the usage text, and exit status 2. Qt's own standard options, in one-dash or two-dash form, must still be accepted.

Right now main scans argv once, stopping at "--", and handles only the help and version flags, which need no display. Every other argument goes on to qInstallMessageHandler and the application object. An unknown dash option is therefore never reported as a usage error, and without a display the first visible failure is the display connection. The check has to happen in that same pre-display stage. Parsing afterwards with something like QCommandLineParser would need the application object to exist first, and creating it is the step that opens the display.

My plan is a second pass over argv after the help and version loop. It keeps the same "--" stop and skips arguments that do not start with a dash, since those are positional. Each dash argument is matched against a fixed table of the options that QGuiApplication, QApplication and the X11 platform remove from the command line themselves. The name is taken after one or two leading dashes and cut at any "=". If nothing matches, I print "unknown option" with the argument and kUsage to stderr and return 2. If the option takes a value and has no "=", I skip the next argument, so a value such as a style name or a geometry string that happens to begin with a dash is not treated as an option. If that value is missing at the end of argv, the loop just ends and Qt deals with it.

The table has to track Qt's real option set. If it lacks something Qt accepts, that option would be refused wrongly, so it needs checking against the Qt version in use. A test should run the binary with no display and an unknown option, and expect exit status 2, the option's name in the message, and the usage text. It should also cover "-style fusion", "--platform=offscreen", and a dash-leading value after a value-taking option, none of which may be rejected.